The check-back-in pairing tests only cover a log in which both alike charges of 66 on room 104 (KING's, then LANE's after he moves in from 106) are written before any check back in runs. Two orders go untested. In one, KING is taken back into another room and checked out again before LANE comes back. In the other, KING's charge is taken back and his stay released before LANE moves in and is charged. Each stay should still take back only its own charge, and the clerk should be told when a charge was already taken off.

Today `EachStayTakesBackItsOwnChargeFromOneRoom` has a fixed preamble. It bills KING in 104 and LANE in 106, checks KING out, moves LANE into 104 by copying his record, carrying his stay ledger to the new path and rewriting guest record 4, and checks LANE out. It then asserts the account stands at 166.5 plus LANE's rent before it runs the case's steps. So every case starts with both charges already in the log. A pairing that depends on where a take-back falls relative to the second charge can't be expressed at all.

The first new order needs nothing extra from the fixture. KING comes back into 211, `211 KING AL` is checked out again, and then LANE comes back into 104 dirty. LANE's check back in has to see that the earlier take-back belongs to KING's stay, which has since left, and take back his own 66. The account should end at 166.5, and the log should hold two take-backs of -66. This fits the existing step kinds as a plain case.

The second order needs LANE's move to happen between steps. KING is taken back into 104, then released, and only then does LANE move in and get checked out. That puts KING's take-back in the log before LANE's charge exists. When KING is checked back in again into 211, the clerk should be told the charge was taken off already and nothing should be written. LANE's check back in should then take back his own charge, leaving 100.5 with takenBack of -66 and -66. Here the take-back that comes before the second charge can only belong to the first.

To express this I pull the move into a protected helper, `MoveLaneIn`, that takes LANE's record and does exactly what the preamble did. That includes the `CarryStayLedger` assertion that the carry returns `Ready` and the `WriteGuest` at index 4. I also add a `MoveLaneIn` value to `PairingStep` that the step loop dispatches to the helper. I considered folding the move into the case's `CheckOut` step or making the preamble's checkout a step in every case. Either would force edits to all the existing cases. A `laneLeavesFirst` member that defaults to true keeps every current case unchanged, and only the new case sets it false. When it is false, the preamble stops after checking KING out and skips both the move and the intermediate balance assertion. That assertion assumes LANE's charge is already written, so it would be wrong for this case.

One edge case matters: `MoveLaneIn` asserts with `ASSERT_EQ` inside a void helper. A failed carry only returns from the helper, so the loop would keep running on a bad ledger. This matches how `CheckOut` already uses `ASSERT_TRUE`, and the SCOPED_TRACE on the step's text still points at the failing step. The helper's `what` text, "106 LANE ED", is only used for that trace. The comment on the `what` field still lists only BackIn, CheckOut and Release, which is probably worth a look.

Beyond these two cases, the parameterised suite should still pass unchanged for every existing entry, since their preamble is byte-for-byte the old one. Whether the check-back-in code already gets both new orders right still needs confirming by running them. If the second order fails, the pairing logic that decides which alike charge a logged take-back belongs to will need revisiting.